While the character introduces itself and offers the tour, a left click stops it, and the tour menu then pops up at the mouse straight away. If that click is the first half of a double click, the menu appears under the pointer and takes the second click, so the character never starts listening. The user meant to speak and got a menu instead. A double click during the introduction should make the character listen with no tour menu. A single click should still bring up the tour menu where the user is, once a double click can no longer follow.

Right now, when the TourRequest completes, AgentCtrl_RequestComplete makes the character gesture at the mouse pointer and then calls MnuTour->popup at the pointer's position at once. A left click in AgentCtrl_Click calls Agent.StopAll(). Stopping the offer reports it as complete from inside that same call, so the menu is already open before any second click comes in. AgentCtrl_DblClick would call Agent.Listen(true), but the visible menu catches the second click first.

My fix is to delay the popup only when a click caused the stop. I set a flag, m_clickStopping, for exactly the length of the StopAll call in AgentCtrl_Click. While the flag is set, the completion starts a single-shot timer set to QApplication::doubleClickInterval() and does not pop the menu up. When the offer ends on its own, the menu still pops up at once. On a double click, AgentCtrl_DblClick stops the timer before it listens, so the offer asks no more; the tour stays in the general menu. I prefer this to always delaying the popup, because it leaves the normal path unchanged. It also avoids a more complex check for whether a double click is coming.

Moving the popup into a slot opens some edge cases. By the time the timer fires, the agent may be unloaded or the program may be ending. So the slot returns early if Agent.isLoaded() is false or ending() is true, and it reads the pointer position when it fires, not when the offer ended. AgentQuit already clears TourRequest so that StopAll does not pop the menu; it must also stop the pending timer. The timer is connected in the constructor, and QApplication has to be included for doubleClickInterval.

For tests, the existing startup and command tests that check the menu right after a click need to wait for it with QTRY_VERIFY, since it now shows up later. A new test should emit a click during the introduction and check that the menu is not yet visible. It should then emit a double click and check that the log reads StopAll, GestureAt, Listen true. Finally it should wait past the double-click interval and confirm the menu never appears.